When requests go through an HTTP proxy, the proxy's reply to the tunnel request ("200 Connection established") reaches our header callback as though the server sent it. Header parsing then picks up the proxy's status and headers instead of the real response. Only the server's headers should be seen.

SetCommonOptions in TZBKCloudUtilsLite sets the timeout, forces HTTP/1.1, and then hands off to the log and TLS helpers. Nothing in it stops libcurl from passing the CONNECT response headers to the header function. Behind a proxy, that callback probably sees two header blocks: first the proxy's 200, then the server's real status line and headers. Any code that reads the first status line, or collects headers without resetting on a new status line, gets the wrong result. I could make the header callback spot and skip the proxy block, but CURLOPT_SUPPRESS_CONNECT_HEADERS does exactly that inside curl, so the callback stays simple.

The option belongs in the shared setup, so every handle built through SetCommonOptions gets it. The downloader in ITZInternetFileDownloader::SendRequest builds its own handle and needs the same option. Other places that create handles directly probably need a look too. A test should run a request through a CONNECT proxy and check that the header callback sees only the server's status line and headers. A direct request without a proxy should behave as before.